Every shader stage file currently has to carry its own version line and boilerplate. Worse, the vertex and fragment stages of the lighting shader each declare the varyings they pass between them separately, so the two copies can drift and break linking or, worse, mismatch silently. I want the common preamble written once and injected into every stage. I also want a stage pair to be able to share a single set of interface declarations, seen as outputs by the vertex stage and inputs by the fragment stage. Existing callers should keep working unchanged.

Right now compileStage reads the file through readSource and hands that text straight to glShaderSource. Whatever a stage needs up front, it has to declare itself. For LightingShader that means both its vertex and fragment files list the same varyings by hand. My plan is to wrap the source in a prelude function from a new ShaderPrelude header: withPrelude(readSource(path), type, interface). It builds the header from the stage type, and when an interface block is given it adds that too, with VARYING defined as "out" in the vertex stage and "in" in the fragment stage. Then one string describes the link between the stages. The stage type is already passed to compileStage, so the prelude can branch on it with no extra plumbing.

The two-stage constructor and compileStage both gain a trailing const char* interface that defaults to nullptr, so other callers keep their behaviour. The three-stage constructor with a geometry stage probably needs a look, since an in/out macro doesn't map cleanly onto a geometry stage. Only LightingShader passes kLightingVaryings for now. Its stage files must lose their duplicated varying declarations and any #version line that the prelude now supplies, or compilation will fail. A test should compile the lighting program and confirm it links. It should also check that a program built with a null interface still compiles as before.